When git is on the machine but cannot be run, or the check of the folder runs too long, the changes view says the folder is not a git project. That is wrong and misleading. The view should show what is actually wrong with git. "Not a git project" should be kept for real non-repositories, and for a machine with no git at all.

Today collect runs git rev-parse --is-inside-work-tree. Whenever that run is not ok, or its output is not "true", it reports "This project is not a git project". It ignores inside.error, even though GitResult already carries why the run failed: git missing, git present but not startable, a timeout, or output that was cut short. So a real repository with a broken git binary, or a slow git, gets wrongly called a non-repository. The fix is to return inside.error when it is non-empty. An empty error means git ran and exited unsuccessfully, which is the genuine "not a repository" answer.

Missing git is the one exception. Without any git there is nothing to tell a repository by, so I keep the not-a-git-project wording for that case. To tell missing git apart from git that cannot be run, I add a no_git flag to GitResult and set it where git() sees a missing program. That branch now checks start_error->missing(), and the can't-run wording now comes from the start error's own text. Tests should put an unrunnable git on PATH in each way it can fail. They should pin that no_git is set only when git is absent, that the error reads "git can't be run: …", and that collect shows that error rather than the not-a-git message.